The data layer's field class is being renamed from TField to Field, and the index definition type from TIndexDef to IndexDef. This harness still refers to data::TField, so it will stop compiling. It needs to use the new name so that it builds and keeps exercising the food table as it does now.

The harness holds two field references, number and description, which it gets from ClientDataSet1 via FieldByName("NDB_NO") and FieldByName("DES_"). ReadCurrentRow loops over Fields() with a const data::TField* and calls IsNull, AsFloat, AsInteger and more on each field. The TClientDataSet header now declares AddField, Fields, FindField and FieldByName in terms of Field. Every use of TField here therefore names a type that no longer exists. The fix is a pure rename: the member types and the loop variable become data::Field, and everything else stays as it is.

I could add a temporary alias from TField to Field in the data header instead. I'd rather not, because the other tests and the search code are switching to Field directly, and an alias would leave two names for one type. No behaviour changes, so no new test is needed. The check is that this harness and its companion test files build and run against the renamed header and behave as before.